The sale window reads its own settings with a separate query on the SETTING table instead of using the settings the data module already keeps. As a result, a change to those settings that the data module reloads is not seen by the sale window. The sale request also leaves out the amount due as the cashier sees it on screen. We want the window settings to come from the shared settings row, and the request to carry that displayed amount. This should be testable end to end with the window driven by keystrokes.

Right now SaleWindowSettings::read takes a db::Database and runs its own SELECT against SETTING for STATION, ST_DEST, HIDE_SEAT, DAY_ROLL, KOMISSION, CHECK_INF, DEL_ZERO, KOL_BAGGAGE and KOL_CHAR. If it finds no row it returns the defaults. That gives us two copies of the settings. A test that edits the demo SETTING row and then calls QSetting.load on the data module expects the sale window to pick up the new values, but a private query is tied to its own database handle and its own timing. I will replace read with a static from that takes a const app::Settings&. The header will include app/settings.h. The field mapping stays the same: DAY_ROLL is applied only when it is not null, KOMISSION counts only when it is greater than zero, KOL_BAGGAGE replaces the default of 2 only when it is positive, and the flags go through flag(). The no-row early return goes away. Whether a missing row still gives defaults now depends on how app::Settings answers for an empty row, so I need to check that. Every caller of read needs to change to pass the data module's settings row.

Second, BuildRequest copies seatText trimmed into the request but ignores the amount. I will add amountText to Fields, documented as the amount due as shown. BuildRequest will trim it into r.amountText, the same way it handles the seat. SaleRequest and the code that fills Fields from the window also need this field, and I still need to look at those.

The tests should check three things. Changed settings applied through QSetting.load must reach the window, for example hide seat or the baggage limit. A null DAY_ROLL and a non-positive KOL_BAGGAGE must keep their defaults. The displayed amount, including surrounding spaces, must arrive trimmed in the request.